Phrase trees can only stop a continuation at full stops. There is no way to ask that every branch stop at the end of a sentence, including "!" and "?" and their fullwidth forms. The reference tree builder should model this optional mode so that searchPhrase's new sentence-stopping behaviour can be checked against it.

Today the reference rules know boundaries and full stops. isStop falls back to "." alone when unset, and isUnicodeFullStop covers the Unicode stops: U+3002, U+FF0E, U+FF61, U+0964 and U+06D4. A full stop only ends a single continuation. Sentence mode asks for more: a group whose token is a sentence end never grows, whatever its size, and the counter passes it by. That is a separate switch, not a wider stop set, so I add a sentences flag to the rules, off by default, beside an isSentenceEnd predicate. When the predicate is unset it falls back to ".", "!" and "?".

For UTF-8 word rules I add isUnicodeSentenceEnd: the full stops plus "!", "?", U+FF01 and U+FF1F. This matches what the corpus documents for its sentence ends. The builder still needs a look so that it honours the flag for every group size and skips such groups when counting. The mode tests and the fuzzer should run both settings in both directions, set the predicate only under UTF-8, and compare against searchPhrase called with the sentences argument.